When a termination signal (SIGTERM, SIGHUP, Ctrl+C) arrives while start-up is asking a question in a dialog, the dialog is simply cancelled. The code after it cannot tell this from a user cancel, so start-up may carry on instead of ending. The question being asked, and any later one, should get the answer that ends the program.

Today SignalShutdown takes one callback. onSignal drains the socket pair, closes the open dialogs in a loop bounded by a guard, and only after their loops have ended calls `close`. In RunOdavo that callback sets a local closeRequested flag. So the code right after each dialog's exec() runs before the flag is set and sees only a cancel. It may treat that as an ordinary cancel and ask another question. The flag is only checked after start-up finishes.

I'll give the constructor a second callback, `asked`, and call it in onSignal right after draining, before any dialog is closed. Then whatever it marks is already set when each exec() returns. In RunOdavo, `asked` calls RequestProgramEnd() while not running. The start-up dialogs can then probably check ProgramEndRequested() and answer with the choice that ends the program. `close` keeps only the window.close() for the running case. The header comment needs updating. The start-up dialogs still need checking so that each consults the request after exec(). A test should send a signal while a start-up dialog is open and check that the program ends rather than going on.